The WMS endpoint serves GetMap only as PNG. The shaded relief is photographic in character, so a full view as PNG is heavy, and a browser on a slow link waits a long time for each map. The service should also accept FORMAT=image/jpeg for GetMap and return a JPEG image. GetCapabilities should advertise both formats. A request for any other format should still be refused with an InvalidFormat exception whose message names the two accepted formats. PNG output, including transparency, should stay exactly as it is today.

At present GetMap checks the FORMAT parameter against "image/png" alone and returns an InvalidFormat exception for anything else. After rendering, it always encodes the picture with Png(picture, transparent) through libpng. GetCapabilities likewise lists a single Format under GetMap. Serving JPEG is therefore blocked in three places: the capabilities document, the parameter check and the final encoding step.

For encoding, I don't want to bring in libjpeg and write another hand-rolled encoder like the PNG path. Qt is already in use, because the picture is a QImage. A QImageWriter writing into a QBuffer over a QByteArray, with the "jpeg" format, quality 85 and optimized write, produces the bytes in a few lines. JPEG has no alpha, so I convert the picture to Format_RGB32 before writing. A failed write throws a runtime_error instead of returning an empty body. TRANSPARENT is ignored for JPEG, since the format cannot carry it. The PNG branch stays as it is: the format check lets image/png through unchanged, and Png is still the fallthrough return. The exception message changes to name both formats. I read FORMAT once into a local string, then use it both for validation and, after GiveBack returns the renderer, to choose the encoder and the content type.

GetCapabilities gains a second Format element, image/jpeg, after image/png. The capabilities test that compares the list of GetMap formats has to expect both, in that order.

For the test, the shared GetMap helper takes an optional format argument that defaults to image/png. The Decoded helper should stop forcing "PNG" and let Qt detect the format from the bytes. A JPEG request should come back with content type image/jpeg and the requested size, 945 by 609. Pixel equality with the desktop picture cannot hold, because JPEG blurs one-pixel lines. I'll scale both images down to about 8×8-pixel blocks and check that the mean per-channel difference is under 2. That catches wrong colours or a wrong view while tolerating compression noise.